On the Sensoray 812 board, each channel's video status is read once at start-up. The program then often waits a long time, for example until dusk, before capture begins. A camera switched on during that wait is still treated as having no video, so it takes no part in the night. The status should be taken as the capture actually begins, after the board has streamed and settled, so that every camera that is on at that point is captured.

Today SetUp reads S812_GetVidStatus for every channel right after the decimation set-up and fills signal_. Nothing reads it again. The warm-up is private and only runs lazily: the first WaitFrame call, when streaming_ is false, stores timeoutMs_, calls StartStreams and throws away 32 frames. So the status reflects the moment of set-up, which can be hours before the start. That is why a camera that comes on late stays marked dead.

I want the warm-up to become a public override of the capture interface's WarmUp, so the run can call it explicitly at the start. It will start the callbacks, throw away the frames (I'll move that loop to ThrowAwayFrames) and then read the status (I'll pull the status loop out of SetUp into ReadVideoStatus). WaitFrame keeps calling WarmUp when not streaming, as a fallback. It should now set timeoutMs_ on every call, so the stored timeout no longer depends on which call did the warm-up.

Re-reading the status after warm-up is simpler than polling it during the wait, and it reflects real streaming. The 16-stream build still keeps a first reading in SetUp, after the decimation set-up. The 8-stream build skips it. Format may be asked before the status is read, so signal_ should start as all true rather than all false. The decimated Format also has to pass decimation_.ndecim, probably so FF headers carry the decimation. Tests should check that a camera absent at set-up but present after the wait is captured. They should also check that warm-up runs exactly once, whether WarmUp or WaitFrame triggers it.